Deleting an algorithm does not fully remove it when an interrupted save has left a "~saving~<name>" copy for it in the registry. That copy may be what the algorithm was loaded from, so it comes back at the next start. Deleting should remove that copy too.

Today DeleteAlgorithmKey opens the algorithms key under HKEY_CURRENT_USER. It walks the subkeys with ForEachSubkeyName and removes only the one whose name matches the picked entry exactly, case included. It ignores a copy that a stopped save left behind, named kSavingPrefix plus the name. That copy is probably what the load path falls back to, because the comment says the algorithm may have come from it. If it survives, a deleted algorithm reappears. I check the copy name with IsStorableName, and I confirm with IsSaveInProgressKey that it really is a save-in-progress key. I also confirm with SameKeyName that it is marked for this target, so an unrelated key that happens to share the prefix is left alone.

I delete the copy first, with DeleteKeyWithSubkeys. If that fails, I return Failed before touching the main key, so the registry still matches what the list shows. If it succeeds, the outcome becomes Deleted. That way Deleted means either key was there, and NotFound means neither was. The header comment must say this. Tests should cover four cases:
- only a copy exists
- both the copy and the main key exist
- a copy marked for a different name is kept
- a failed copy removal leaves the main key intact